Pausing and then resuming an update makes the progress display jump backwards. When the resumed run starts checking files, the earlier run's downloaded bytes disappear and the bar resets. Its download then restarts from zero against a smaller total. The speed shown also comes from the launcher's own two-second window: it drops within a second of a normal gap between reports and disagrees with the pipeline's figure.

What's wanted: after a resume, the bars and byte count stay where the pause left them and continue from there. Only a different release starts its own figures. The speed is the pipeline's measured rate, and it shows 0 only after roughly three seconds with no report. Players should never see progress go backwards.

Today the view works out the download speed itself. It keeps recent byte reports and divides the bytes that arrived over the last two seconds by that time, using the pipeline's own figure only until a second report exists. With no new report, every pump tick recomputes the rate lower: one second of silence halves it, and two seconds bring it to 0. After a real gap the first report averages across the whole gap, which is why the old expectation was 146.3 KB/s for half a MiB spread over 3.5 seconds. The pipeline already measures this rate, so the view is second-guessing it and getting both cases wrong.

I'll make the view show the pipeline's bytes_per_sec as it is, and keep only a staleness rule. If three seconds pass with no download report, a tick sets the speed to 0 and asks for one redraw even though no event came in. A tick at 2.9 seconds must leave "512.0 KB/s" and must not redraw. A later tick with nothing new must not redraw again. The existing test's helper now passes 512 KiB/s as the pipeline's figure instead of a placeholder 999, and sends items_done as 0 because that field is not what the speed test checks.

The backwards jump on resume has two causes. First, the view drops the paused run's byte figures as soon as the new run starts, and the file check then owns the bar. Second, the resumed pipeline reports only the missing bytes against a smaller total. The pipeline side is being fixed elsewhere: the stored bytes count as done from the first report, and the total stays the release's full download size. So the view can simply keep the paused figures through start_update, the checking phase, and the counted VerifyingFiles reports. It should keep progress_detail as "1.5 MB / 12.0 MB" and keep the bar and overall fraction where they were, while the status line still shows the check ("Đang kiểm tra tệp trò chơi (1/40)..."). A tick during the check must not invent a speed. The first resumed report, 1.5 MiB of the same 12 MiB, continues seamlessly.

Matching on the same total is what separates a resume from a different download. A report for a newer release with a different total, such as 1 MiB of 20 MiB, has to replace the figures rather than be held back by them. I'd rather not have the view clamp the figures to keep them from going back, because that would hide real restarts. The view should trust pipeline figures that are now steady.

The stopped-download table changes too. A run that resumes and then fails before its download continues should still show the paused bytes, "1.5 MB / 12.0 MB", with the bar at their fraction (0.125), not an empty detail with a full check bar. The new resume test should track the overall fraction alongside the phase bar. The test includes the main window content header so it can use overall_fraction the same way the window does, and assert that neither value drops at any step.

Elsewhere, the chunk downloader has to report while a slow chunk is still arriving, so its tests move to "at least one report per chunk". It must count bytes from a retry that starts over only once. The end-to-end view test should assert on every tick of the resumed run that nothing goes back until the download phase ends.